With a multisampled screen in windowed mode, presenting the back buffer goes wrong. The DISCARD swap effect refuses the source and destination rectangles and stretches the picture over the whole client area. The windowed picture should show correctly whatever the swap effect.

In the windowed path of Graphics_D3D9_Screen_Present, I always pass the source and destination rectangles to D3D9Call_SwapChain_Present. Rectangles are only honoured by the COPY swap effect. A multisampled screen uses DISCARD, which refuses them, and the picture ends up stretched over the whole client area. So I choose per present. I read D3D9DeviceState.PresentParams.SwapEffect and pass the rectangles only when it is D3DSWAPEFFECT_COPY, and null for both otherwise. Forcing COPY everywhere is not an option, because the multisampled case is exactly the one that does not use it.

RepaintBorders still receives the destination rectangle, and I keep that as it is. Whether it is still right when DISCARD fills the whole client area needs a look. A test should pin the difference down: with COPY the rectangles reach Present, and with a multisampled DISCARD setup both come through as null and the call still succeeds.